When the lists are reloaded mid-download, for example after switching language, the queue is refilled from its file. That file still holds the entry of the image being downloaded, so the item is queued again and fetched a second time once the download ends. A running item should not come back into the queue.

LoadDownloadList reads the list file, turns its entries into rows through RowsOfList, and puts them in rows_. For the queue file, it then removes the entries of declined items. The queue file keeps the entry of a running download until that download ends. So a reload during the run brings the item back as a waiting row, and the queue starts it again when the slot frees. I filter the entries before RowsOfList. A small Downloading(id) helper asks whether any thread is Running and its Item has that ID. I filter there rather than afterwards because the entry must stay in the file. The running download removes that entry itself when it finishes, so the reload must not delete it.

This filter also applies when a chosen list file is loaded, which probably fits. The header comment needs updating. A test should start a download, reload the queue file mid-run, and expect empty rows and a "0/0" counter. It should expect exactly one server request, and an empty queue file at the end. It should cover both a good image and a corrupted one whose restart the user declines.